The benchmark scratch-directory helper has its own copy of the logic for making a unique temporary directory and deleting it on exit, and test code probably has a similar helper. These copies should be merged into one shared helper, so any later fix happens in one place.

Right now BenchDir builds a "tarnwick-bench-XXXXXX" template under temp_directory_path, calls mkdtemp and throws runtime_error if that fails. Its destructor runs remove_all with an error_code, and it deletes copying by hand. That duplicates what the TempDir in test_support.hpp probably already does, so I'll hold a TempDir member and have db() return dir_.path() / "brennock.db". I'm keeping BenchDir as a thin wrapper instead of switching callers to TempDir directly, because benchmark code depends on db() and the fixed database file name.

I still need to check a few things in TempDir: that path() exists, that it throws when creation fails, that it removes the directory on destruction, and that it can't be copied. If all of that holds, BenchDir stays non-copyable on its own and the <stdlib.h>, <stdexcept> and <string> includes can go. The directory prefix will probably change to whatever TempDir uses, which doesn't matter for benchmarks. A test should confirm that db() sits inside a directory that exists and that the directory is gone once the object is destroyed.